A DrawContext set up to scale drawing coordinates onto the device still draws text at the font's native size. Positions, pen widths and blits scale, but the glyphs do not, so text no longer matches the shapes around it. TextOut and UnderlineText should draw at the font size that the current window/viewport mapping produces.

TextOut and UnderlineText currently hand CurrentFont() straight to DrawText. With the mapping in place, ToDevice moves the anchor point, but the glyph height stays in unscaled pixels. The fix is to derive a device font from the current font's spec. Its height is scaled by ScaleY, falling back to the metrics height when the spec height is 0, and its width by ScaleX. When no mapping is set, or there is no font, the current font should be used as it is. I could rescale glyphs at draw time instead, but that would mean stretching bitmaps and would give worse text, so creating a real font at the target size is better.

Building a font on every call is costly, so I cache the last device font together with the source font and both extents it was made for. The cache is rebuilt when any of those change. The cached members must be mutable, because DeviceFont is const. If CreateFont fails, I return the unscaled font so the text still appears. TextExtent keeps measuring in drawing coordinates. A test should check that a scaled context draws glyphs of the scaled height, that the default mapping draws exactly as before, and that changing the mapping refreshes the cached font.